The diagnoser tells the testbed what it believes is wrong, but it never acts on it. Some faults, such as a relay stuck open, should end the mission, and at present an operator has to notice them in the candidate list. I want a way to mark, in the signal mapping file with an `abort` line naming a model fault location, the faults that call for an abort. When the most probable diagnosis includes such a fault, the algorithm should send a `systemAction` command with the value `ABORT`, exactly once per run. Nothing should change when no abort entries are given.

Today `takeReading` steps the engine and then calls `diagnosis(reading.timestamp, time)`. That function fetches the engine's result through `m_vexo.getDiagnosis()` and sums the candidate probabilities. It folds candidates that differ only in fault time into a `std::map<Zel::FaultSet, double>` of shares, and returns a `DiagnosisData` record. A profiling record follows it. The weights exist only inside `diagnosis` and are thrown away, so nothing downstream can ask which candidate leads or what its faults mean for the mission.

The decision I need is: does the top candidate contain a fault into a location that `m_mapping.abortLocations()` lists? It needs the same weighted, merged view that the diagnosis record is built from. I don't want to call `getDiagnosis()` twice or compute the shares twice. So I'll split the work. A `weigh` step takes the engine result and returns a `Weights` map. Each entry carries the share and whether any of its faults lands in an abort location. The check compares the engine's full to-location name, such as `Relay1.stuckOpen`, because that is what the mapping entries name. `diagnosis` then takes both the result and the weights and builds the candidate set from `weight.share`. Its detected and isolated flags and its notes text stay as they are. `takeReading` fetches the result once and passes it to both.

"Top candidate" needs care. The shares are doubles that come from a division, and the sensors often cannot separate two candidates, so they tie. I'll take the maximum share first. Then I accept any candidate that calls for an abort and whose share is within a relative 1e-9 of that maximum. A missed abort costs more than a needless one, so a tie with an abort-worthy candidate should count. If the total probability is zero, every share is zero. Requiring `top > 0.0` keeps an empty or degenerate diagnosis from triggering. The check depends only on the weights, so it can be a static helper.

The abort must go out only once. Later readings will usually keep the same leading candidate, and repeating the command would just be noise. A member flag `m_aborted` guards it. The record is a `Zel::CommandData` stamped with the reading's timestamp, with command id `systemAction` and a `StringValue` of `ABORT`. I'll push it after the diagnosis and profiling records. In lock-step mode the answer has to end with an empty command record. The caller probably appends that after `takeReading` returns, which would put the abort before it, but I still need to confirm that path.

Beyond this file, the header needs the `Weight` struct (share plus the abort flag), the `Weights` alias, `weigh`, the new `diagnosis` signature, `topCallsForAbort`, and `m_aborted`. `SignalMapping` has to parse `abort LOCATION` as a single-argument entry and refuse a second word with the usual "bad mapping entry" error naming the line. It should expose the locations as a set that is empty when no abort lines are given. This file also needs `<algorithm>` and `zel/StringValue.h`.

Tests should cover the parser: abort entries collected, none by default, and an extra word rejected. For the algorithm, I'll play the electrical example in lock step. The relay closes at 1 s and the load current is lost at 3 s, so the load's failure leads from then on. A parametrised case can say which reading, if any, carries the abort. The test should check that the abort appears exactly once, at that reading and no other. It should check that every answer still ends with the empty lock-step command. It should also check that a mapping without matching abort lines never aborts.